Building an EFD file spends too much time on work that repeats for every line. Each time Fun_Reg writes a record, it resolves the record type's fields for the layout version again. It re-parses the identification template and re-finds the CFOP by name. It also allocates a fresh vector of texts, copies every value through field neutralisation and builds the error-routine name, even though most lines carry no error. Large files have millions of lines, so generation should get faster. The output, the validation and the error messages must stay exactly the same.

Today Fun_Reg looks up the record's layout, checks the version and then calls layout->camposDaVersao(versao_) to get the field list. That happens on every call. After formatting the values it calls identificar(reg, campos, textos). That scans IDENTIFICACOES for the record, walks the template character by character, and for each %NAME% calls valorDe, a linear search over the fields by name. regrasDoRegistro does the same kind of name search for "CFOP" on every record. The per-line string rotina is concatenated up front even though it is only read when erroConstrucao fires. Every value goes through Neutralizar_Campo, which always returns a new std::string, even when nothing needs changing. None of this depends on the line's values except the final substitution, so it is repeated cost.

My plan is to give the writer a per-record-type "form", cached by RegistroLayout pointer in an unordered_map. The form holds the version's field list, the identification split into pieces, and the CFOP's index. Each identification piece is either literal text (index -1) or the position of a quoted field among the values. The CFOP index is -1 when the record has no CFOP. The cache is tied to the version it was built for. The first time forma() sees a different versao_, it clears the map. This matters because a 0000 record can change versao_ mid-object and field lists differ between versions. I'd rather key on the layout pointer than on the reg string, since Layout_Registro already gives a stable pointer and hashing a pointer is cheaper.

Splitting identificar into pieces built once and rendering per line keeps the 60-character EsquerdaUtf8 truncation with "...". A template name that matches no field contributes nothing, which matches what valorDe returns for an unknown name, so messages should not change. Positions are i - 1 because campos[0] is the REG entry and textos has no REG slot. I have to keep that offset consistent in both the identification and the CFOP index. The template loop breaks on an unclosed '%', and trailing text has to be flushed after the loop. Leading text is flushed before each field.

For the values, I'll pull the "needs neutralising" scan out of Neutralizar_Campo into a helper. Fun_Reg can then format straight into the slot and only rewrite when a '|' or control character is present. Neutralizar_Campo keeps its behaviour for external callers. The texts vector becomes a member reused across lines to keep its string capacity. That means I must resize it to valores.size() each call. Fun_Reg isn't reentrant through it, which I believe holds, but it's worth a look. The routine name becomes a lambda evaluated only in the error paths.

regrasDoRegistro now receives the form instead of the bare field vector, so its declaration in the header changes too. Its other valorDe lookups still go through forma.campos, and only CFOP uses the cached index. indOperDocumento_ still uses valorDe, which is fine since it only fires on C100.

Tests should pin that generated lines are byte-identical to before for a representative file. Refusal messages for a bad field should still name the context rows and the record's own identification, including truncation beyond 60 characters. A value containing '|' must still be neutralised. Switching COD_VER between files written by the same writer must use the new version's field count, not a stale cached form. CFOP validation and the C170/IND_OPER agreement check should fire as before.